The transmit side cannot tell when a frame has actually gone out whole. Frames are reported to the monitors as soon as they are handed to the framer. Hosts should see a frame as sent only after its closing flag has been framed and played. The test helpers must be able to observe that completion.

Today TxFrameSource has only TakeTxFrame, and the test FrameQueue just hands out frames in order and records the requested channel. The framer is gaining a notification, TxFrameDone, that fires once the flag after a frame has gone out. The interface gives it an empty default so sources that don't care can ignore it. FrameQueue in the test helpers needs to override it. Otherwise a test built on FrameQueue can never check when completion is reported. Counting calls in a public Done field matches how Channels is already exposed. The channel argument can go unused, because Channels already records the channel of every request.

The transmitter test uses its own ListSource with a Done count. FrameQueue is the shared helper, so giving it the same count keeps tests that drive the engine or modulator able to assert on completions too. A test should pin down that Done rises exactly once per frame. It should rise at the bit where the closing flag ends, in both FEC and plain framing. It should not rise when the frame is taken.